Grid screens such as "Buchungen erfassen und ändern" cannot run through the interaction layer yet, so tests using the test interaction have no way to drive a grid screen. Tests should be able to queue a script that plays the next grid screen. A run should fail when a grid screen appears with no script, or when a queued script is never used.

The test interaction already queues scripted answers of several kinds. It has expected questions, form scripts and pick-list choices, and each kind is consumed in order. Now the interface gains a pure virtual method that runs a grid screen modally, and the booking screen becomes a grid form that calls it. The test double has to implement that method or it no longer compiles. Because grid screens are stateful, I don't want to invent a step format like the form scripts use. A callable taking the grid form lets each test type cells, press keys and close the screen however it needs.

I'll keep these callables in a deque alongside the other queues, which is why the header now needs <functional>. When a grid screen arrives, it is logged by title, the front script is popped and then run. If no script is queued, the run throws UnerwarteteInteraktion. The check that everything was used should also complain about leftover grid scripts. Tests should pin down both failure paths and show that a queued script really receives the screen.